The serial-port code mixes two naming styles. Its own helpers and the free functions around it use leading capitals (PortDevice, ConfigureLine, SystemSerialDevices, ApplyNativeLineExtras and similar). The setters beside them are already in lower camel case. Readers can't tell from a name which calls belong to the port-driver interface that callers rely on and which are internal plumbing. The project's own functions should follow one lower-camel-case convention, with PortDevice becoming portDevice. Behaviour must not change, and the interface names that callers already use should stay as they are.

Right now the driver file has a set of file-local converters with leading capitals: ToDataBits, ToStopBits, ToParity, SpeedOf and TimerPeriod. The private helpers ConfigureLine, NativeExtras and HandlePortError are capitalised the same way, and so is the public PortDevice. The code also calls project functions from elsewhere in that style: ComPortBitsPerSecond, PortDeviceFor, SystemSerialDevices and ApplyNativeLineExtras. The class's own setters (setComPortPollingDelay, setOnReceiveData, setPortResolver) are already in lower camel case. So a single class mixes both conventions, and nothing explains why.

The names I leave alone are OpenPort, IsOpen, SendText, ApplyPortSettings and HandlePollTimer. OpenPort, IsOpen and SendText probably mirror an established driver interface that callers are written against, so renaming them would be churn for no gain. ApplyPortSettings and HandlePollTimer also keep their names. The rule I'm applying is narrower: functions the project defines for its own plumbing move to camelCase. I could rename everything in the class, but that would reach into every caller for no functional reason. Adding forwarding aliases under both names would also work, but it leaves the inconsistency in place permanently. A straight rename of the selected set is cleaner.

This is purely a renaming job, so every definition, declaration and call site has to move together or the build breaks. In the class header, portDevice, handlePortError, configureLine and nativeExtras change, and so does the declaration RestartPollTimer, which becomes restartPollTimer. I still need to check whether that one has a definition or uses anywhere, since setComPortPollingDelay stops and starts the timer itself. The port-naming header and its implementation change too. That means systemSerialDevices, comPortName, orderSerialDevices, resolvePortDevice, portDeviceFor and pinnedPortResolver, plus the local keyOf, asDevicePath and isRealStandardPort.

The default argument of pinnedPortResolver names the system lister, and portDevice passes its address to portDeviceFor. Both must refer to the new name, and since nothing is overloaded, taking the function's address stays unambiguous. The native line-extras function is renamed in its header and in every platform branch, including the empty fallback, so that no build configuration still refers to the old name. The Windows record helpers (winComDeviceName, winLineRecordFor, applyWinLineRecord) and comPortBitsPerSecond, which both the driver and the Windows record builder call, are renamed as well.

There are a few places where a missed spot can slip through. Platform-conditional code only compiles on its own platform, so a Windows-only or Unix-only call site left with the old name won't fail on the machine I build on. I'll search the whole tree for each old identifier rather than trust a single compile. The connect call for errorOccurred uses a member-function pointer, so it has to name handlePortError, or it stops compiling. Comments and documentation that mention the old names deserve a sweep too. Anything outside these files that calls PortDevice, a UI or a probe routine for example, probably needs updating, and so do the tests.

Behaviour should be identical. The line is configured before opening, DTR is raised, the native extras are applied, and the poll period is never zero because timerPeriod still takes the larger of the delay and one. Tests should keep checking the same things under the new names. That covers the ordering of ttyACM, then ttyUSB, then the rest, COM name formatting from index zero, the pinned override including an empty pin meaning none, and the resolver asking the lister only once. Those tests confirm the rename didn't quietly change any logic.